In the EEPROM editor, reading or writing a single location on an 8 KiB radio at an address of 8192 or above is sent to the radio as-is. The radio folds it onto its lower half, so a write meant for the upper half can overwrite calibration or the size byte. Such locations should be refused with a message giving the location and the radio's size, and marked as failed. Writing a whole image made for the other band should also say so in the confirmation before anything is sent.

Today `btnReadAddrClick` and `btnWriteAddrClick` take the selected address from the grid and call `RadioReadByte` and `RadioWriteByte` with it cast to `uint16_t`. Nothing compares it with the radio's memory. An 8 KiB radio wraps anything from 8192 up, so 8197 lands on calibration byte 5 and 8320 lands on the size byte. The grid shows the full 16 KiB, so it is easy to pick such a cell.

The limit has to be the radio's own size, asked through `frmBelmar->GetEepromSize`, not the size byte in the edit buffer. The buffer may hold an image made for 16 KiB while the radio is 8 KiB. If the radio does not answer, the operation fails. I'll put the check in a shared helper that shows "Location N is past the end of the radio's memory (S bytes)" under the operation's own caption. I'll split the byte reads and writes into their own functions so both buttons read as "within radio and transfer". The memo still gets its line, ending in " Fail". The check is on the starting address only, and that is enough: a word starts at an even address, so it never starts at 8191 and run past the end.

In the test, after switching the radio to 8 KiB, I'll try a write at the word at 8320 and a read at the word at 8196. I'll pin the exact message text for the write, the captions of both messages, the memo ending in "Fail", the radio image unchanged, and the write-byte count unchanged. The whole-image transfer code probably now also compares band bytes and warns before writing. In that test the data is probably VHF and the radio UHF. In the editor the whole image, calibration included, goes over, so the expected warning adds that the radio's calibration block will be replaced by the data's.